When the game asks for several sound cues while the cue thread is still busy, for example reading files or stuck in a hung sound server, every one of them queues up and plays later in a burst, long after the moment it belonged to. A hung server also lets that queue grow without limit. Only the newest cue still waiting should play, and its lateness should be judged from when the game asked for it. A cue thread that is abandoned because it is stuck must never report a started cue to a player that has gone or has moved on to a new thread.

Today the cue thread works through every request in order. The test of order expects five plays after the four loads, including cut.wav and missing.wav, which sit in the middle of a burst. With the stuck engine, both the first and the second cue end up played. The engine's `play` takes only a path, so the Pulse engine stamps the cue with `pa_rtclock_now()` when the cue thread gets to it. That stamp is then checked against its own `StaleUsec`. A cue that sat in the queue behind a slow file read or a hung server therefore looks fresh, and the stale check can never see how old the request really is.

I want two changes in behaviour. First, cues that pile up while the thread is busy collapse into one, the newest. One cue waiting at a time means memory stays flat however long a server hangs. It also matches what the player hears: a cue that has already been overtaken has no moment left to play in. Second, the time the game asked becomes part of the request. `CueEngine::play` gains a `Clock::time_point asked` argument, stamped on the game's thread when `SoundCues::play` is called. The staleness limit then moves into the stream as a wall-clock duration measured from that point. I could instead keep the queue and drop entries by age, but that still lets a hung server build up a backlog, and it still needs the asked time carried through. A single pending slot is simpler and bounds everything.

The abandoned thread is the delicate case. `shutDown` with a zero deadline gives up on a thread stuck in `load`, and the player may then be destroyed, or it may go on and start a fresh thread for the next cue. When the old thread finally stirs, it still plays its cue and calls its started callback. That news has to go nowhere: it must not touch a destroyed `SoundCues`, and it must not reach the listener of the player that moved on. Probably each thread needs its own link to the listener, cut when the thread is left behind. I still need to check how `SoundCues` hands out `Started` today.

The test engines change with the interface. `LoggingEngine` takes an optional gate that holds the first `load` until the test releases it, so requests really pile up behind it. `CallLog` records the `asked` time of each call. `StuckEngine` now forwards its started callback and counts its destruction in `ended`, so a test can tell when an abandoned thread has played its cue and finished. The stuck-engine expectation becomes two loads and one play, since the first cue gave way to the second. The no-device test calls `shutDown()` without a deadline, because with no server nothing holds the thread up.

For the order test, the gate is closed while other, cut, good, missing and other are asked for. I take a time just before the last request and just after it. Once the gate opens, exactly one play follows the loads, and its `asked` lies between those two times. Then cut and good, each asked for only after the one before has played, must both play, which shows that coalescing does not swallow cues that come one at a time. Every call must still run on the single cue thread, and only one engine is made.

The new data-driven test covers both ways a player can leave a stuck thread. In one row the player is destroyed. In the other, the player plays other.wav, and that cue is heard from a new thread. Then the stuck thread is released. The test waits until the stuck engine has ended, processes events, and checks that the listener saw nothing from the abandoned thread in either row.